In the point editor, placing a selected element can leave the shape with coordinates that are not finite. If an anchor is moved, its handles move with it, and a handle that sits far out can be pushed past the largest float. An infinite or NaN value placed directly on an anchor, a handle or the line start is also accepted as it is. A shape like that cannot be drawn or stored sensibly. A place that would produce any non-finite coordinate should leave the shape exactly as it was. Ordinary places should keep working as they do now.

At present, PlaceSelection decodes the selection and dispatches on the selection kind. An anchor goes through MoveAnchor, which adds the anchor's offset to its in and out handles. The in and out handles are set directly. The line start takes both x and y. Nothing checks the result. A handle at -3.2e38 whose anchor moves by roughly 6e38 overflows to infinity. An input of inf or NaN is simply copied in. The line start also keeps any y it is given, although it belongs on the axis.

Validating the inputs at each case would not be enough on its own. The overflow in MoveAnchor comes from sound inputs combined with a far-out handle, and the handle offset would need to be predicted ahead of time. Instead, I copy the shape before the switch, apply the edit, and restore the copy whenever any coordinate is no longer finite. For that I need a checker, IsFiniteShape. It walks all six point tables over kShapeMaxPoints, not only over PointCount, and it also checks LineStartX and LineStartY. The copy costs very little. The line start case also pins y to 0, which fits the arrow editor behaviour where the Y edit is disabled for the line start and OK writes DebEditSegY as 0.

The test should cover five cases, each starting from a square with point 1 pushed toward -3e38 and its in handle beyond that. An anchor moved to 3e38, which overflows only through its handle. An anchor placed at inf. An in handle given NaN. An out handle at -inf. The line start at inf. In every case the shape must stay finite and its point tables and line start must compare equal to the copy taken before the place. A final sound place should still move the anchor along with its handles, so that the rollback never swallows valid edits.